In the meal sheet window, a row can be stored with a date other than the day on show. That happens when its entry date is edited and the change is then saved by Update or by moving to another row. The row stays in the day's list anyway, and the grid and totals keep counting it, so the window no longer matches what the file holds for that day. After such a store, the day shown should be read again from the file. The user should stay on the row they were on, or land on the first row if that row has left the day.

Today FrmOrvia2 overrides fieldChanged to keep kcal and grams in step, but nothing reacts when a whole row of Datsecondaryrs is stored. The day's rows are loaded by CercaSchedaPranzo(m_giornoMostrato). If a row's dataInserimento is changed and the row is written, the recordset still holds it, and the grid and totals count a row that belongs to another day. ripristina already has the logic to return to a row by ID: MoveFirst, then Find on ID, and back to the first row if it is missing. I want to move that into a helper, tornaAllaRiga, so a reload can reuse it.

I will override recordChanged. It returns unless the recordset is Datsecondaryrs and editMode is None, so only a finished store counts and not an edit still in progress. It reads dataInserimento and compares it case-insensitively with m_giornoMostrato, ignoring a null date. I must not reload inside the callback. The store may be part of a move that goes on to work with these very rows, and swapping the recordset under it would break that move. So I set m_giornoDaRicaricare and queue ricaricaGiornoMostrato with Qt::QueuedConnection. The flag also collapses several stores in a row into one reload. While it is set, further notifications are ignored, and the reload clears it first.

In the queued call the form may already have closed, because closing can store the row on the way out. So I check isFormLoaded before touching anything. I take the current row's ID from rigaCorrente, call CercaSchedaPranzo, then tornaAllaRiga. Errors go through mostraErrore with a "CercaSchedaPranzo " label and a message that the day could not be loaded. I don't reload the whole form, because that would lose the user's place for no reason.

Tests should cover several cases. A row stored by a move with a different date drops out of the day and the totals. Rows saved with the same date cause no reload. A null date is ignored. Closing the window right after such a store does not reload a form that is gone. After a reload the current row is the same ID if it is still there, or otherwise the first row.